The elevated installer can still hand the shell a file from the bridge's install folder, and the shell runs it with administrator rights. Nothing needs that kind of target now. It should go, so that only web pages and the payload's own checked files can ever be opened.

ShellTarget today has three kinds. InstalledFile accepts any full path below the bridge install folder. openWithShell checks it with isInBridgeInstallFolder, which relies on that folder being changeable only by administrators. I want that kind gone. The other two kinds stay: WebPage, opened as the desktop user, and ShippedFile, opened from a copy whose bytes are checked against the program's own. I could tighten the path check instead, but a whole folder of files that any run can reach is a wider surface than the two narrow kinds give. If nothing asks for it, dropping it is simpler than guarding it.

Dropping the kind means removing its case in openWithShell. It also means removing isInBridgeInstallFolder and its declaration, and rewording the header comment so it only describes isBridgeInstallFolder. The struct comment changes from three kinds to two. Any caller that still builds an InstalledFile target needs a look, probably to use ShippedFile. The InstalledFile path cases come out of the table test. The logging test used Skylet.exe, so it has to fail a launch of the shipped driver installer instead. It should check that the "Не открыто: ошибка 5: " prefix is kept and that the line ends with the driver file name, since the copy's folder is fresh each time.